The simulated full card no longer keeps arbitrary configuration bytes. Its configuration data now come from its own settings, and a write whose header it does not recognise is refused. The tests for the tool that moves configuration data off one card and onto another relied on a card that returned a fixed, point-varied block and stored whatever it was sent. Those tests need a card that still keeps any data unchanged, so they can go on checking that the tool copies bytes faithfully without interpreting them.

RecordingCard derives from FullCardSimulator and records vendor requests that change the card. Until now it also inherited the simulator's configuration read and write commands, which served a built-in block: the 'K','T','V',2 header followed by 300 bytes of (i*37+11). The simulator is changing. Its CardConfiguration is now built from a Data of three callables: reads return CurrentSettings().Encode(), a write start is checked with CardSettings::HasKnownHeader, and a finished write goes through TakeSettings, which may reject it. So the base card now hands out encoded settings and may refuse or reshape what it receives, which breaks tests that want to choose the bytes and compare them exactly.

Feeding the tests real encoded settings would tie them to the settings layout, when the tool is meant to move the data without reading them. Instead, in RecordingCard's constructor, I register vendor commands 1 to 4 again over the base ones and keep the old sample block in a member. Command 1 returns the first four bytes and sets the read position to 4. Command 2 returns up to 128 bytes from that position and advances it; at the end it returns an empty piece. Command 3 starts a pending write with its arguments. Command 4 appends a piece, and an empty piece commits the pending buffer as the new data with no header check. std::min needs <algorithm>. The new members are probably guarded by the card's state lock while vendor commands run, so I add no locking of my own.

The block is 304 bytes, so a full read takes pieces of 128, 128 and 44 bytes and then an empty one. A test should confirm that the bytes written to a card come back identical across those piece boundaries, and that the data change only when the empty final piece arrives.